Reading a ROM image today skips its tileset chunks: the loaded ROM has no tilesets, and romtool's info output always reports an empty tileset list. Tilesets stored in an image should load by name, with tile width, height and count available, just as data and audio chunks already do.

Right now the switch in RomFlash::fromBytes handles DATA and the other kinds it knows, but it has no TILESET case. A tileset chunk gets parsed far enough to pass the kind check and then falls through, so content.tilesets stays empty. The fix is to follow the DATA pattern: add a TILESET case that casts the chunk to TilesetChunk and stores getTileset() under the chunk's name. I'd rather keep the tileset decoding inside TilesetChunk than parse the width, height and count bytes inline in the reader, since the benchmark and the writer can then use the same TilesetChunk::encode.

Malformed tileset chunks need clear errors. Short pixel data and a count far past the pixels should fail with "Eof". A negative count should fail with "OutsideBounds", and ByteReader probably needs to raise the shared OUTSIDE_BOUNDS for that. A zero tile width with a huge count should fail with "Mod by 0 Error.". Tests should check that the every-kind image yields a 2×2 tileset "ts" with 2 tiles and the right pixel index, and that romtool's info now lists it.